When the SMS.ru channel fails, the operator's report often says almost nothing. A gateway answer with no text of its own, such as an HTML page, a bare `{"status":"Ok"}` or a JSON array, produces an empty message. An HTTP failure gives only the reason phrase, like "Bad Gateway". A failed send never says which number it was for. Every SMS.ru error report should explain itself. A send failure should start with the number and a colon. When the gateway gives no text, the report should state the HTTP status code with its reason phrase, followed by the start of the body if there is one.

Today the SMS.ru channel builds its error text from the gateway's `status_text` when the JSON has one. When it does not, the report carries an empty string for a 200, or only the HTTP reason phrase for a non-2xx status. The switch-on check and the send path both behave this way. For an operator reading the journal, an empty `TstConErr` under `TobjSmsru` is useless. On the send path the same refusal text for several numbers cannot be told apart, because nothing says which recipient failed.

I want two rules. A send failure always starts with the recipient's number and ": ", on the refusal path, the unparseable-answer path, the HTTP-error path and the timeout path alike. When the gateway's own text is missing, the fallback is "HTTP <code> <reason phrase>", followed by ": " and the start of the body only when the body is non-empty. That is why the 503 and 302 cases end right after the reason phrase. When `status_text` is present it still wins, even on a 404, so the "Нет такого метода" case stays as it is and only gains the number prefix on the send path. The switch-on check reports no number, because there is no recipient, and it only gains the HTTP fallback. I could have kept reason phrase and body as separate report fields. But everything downstream treats `Mess` as one line, so one composed string is simpler.

The body quoted in the report needs care. It can contain CR/LF, and the report should stay on one line, so "Too many\r\n requests" has to come out as "Too many requests". I also want to keep only how the body starts, because an HTML error page can be long. The exact cut-off belongs to the implementation, and the test cases here are short enough that they pass whole. Other edge cases are a JSON array instead of an object, which has to fall to the HTTP fallback rather than being read as a refusal, and a 3xx with an empty body. The 500 case whose body claims `"status":"OK"` must still be a failure, and its body should be quoted.

Outside this test, the dispatcher test that checks an SMS refusal should now expect the first SMS number followed by ": " and the gateway's text. The silent-gateway test cannot pin the exact network error wording. It should check that the message starts with "79001234567: " and is longer than 13 characters, which is the length of that prefix. That proves some reason follows the number.

The table-driven tests should pin the exact strings: refusals with and without the log switch, the bare-OK and array bodies on a 200, the CR/LF-bearing 429, the empty-bodied 302 and 502, and on switch-on the HTML 200, the misleading 500 and the empty 503. Pinning full strings rather than fragments catches a wrong separator or a stray space.